The peer session classification treats any uid at or above 1000 as a person. That mislabels daemons that run under high uids, and "nobody" (65534). Without logind, such a process counts as interactive. With logind, a lingering user manager or an su into a daemon's account makes it the owner of an active session, so it also counts as interactive. Accounts that nobody can log in to, either "nobody" or accounts whose shell refuses logins, should never be classified as interactive. Outside a login session they should be services, just as low system uids are.

Today classify_peer_session decides from the uid and three logind facts. Without logind, uid >= kFirstRegularUid means interactive and anything lower means service. With logind, owns_active_session alone makes a peer interactive. The service result applies only to uids below the threshold that are outside a login session. The uid threshold is a poor proxy for "a person": nobody is 65534, and packaged daemons often get high uids. The real signal is whether the account can be logged in to at all. I will add a no_login_account fact to SessionFacts, because the rule should stay a pure, noexcept function over facts, with the probing done separately in probe_session_facts.

In the rule, a no-login account is treated like a system uid. Without logind it maps to service. With logind, an active session does not make it interactive, and outside a login session it is a service. A no-login account that is inside a session keeps falling through to non_interactive. The fact has to be probed before the early return that fires when logind is absent, because the no-logind branch needs it too. I will declare three helpers. login_shell_of reads the shell via getpwuid_r and retries on ERANGE and EINTR. is_no_login_shell does an exact match against nologin and false in the usual directories. is_no_login_account adds the fixed kNobodyUid. An empty shell field means /bin/sh, as login reads it. A uid with no password entry is not counted as no-login, since nothing says it cannot log in. Matching only exact paths avoids false hits on names like "nologin2" or a bare "nologin". The existing getpwuid_r lookup in is_administrator can share the same entry helper.

The SessionRule test table gains a fourth field. It pins 65534 and 1500 with the flag set as service without logind, and as service with logind when outside a session, including when the account owns an active session. An active owner that is still inside a session stays non_interactive. A separate test lists which shell strings refuse logins. A root-only test with a temporary account can check the password database path end to end.